In the employee window, "Zápis" and "Zápis + nový" each repeat the same opening steps: checking that the click really comes through, saving the record, and moving the focus to where a refused save failed. The window's row of buttons is also set up the same way the statement window sets up its buttons. Having these steps written twice lets the two copies drift apart. I want one shared path for each, with the same behaviour for the user as today.

Today onSave and onSaveAndNew in EmployeeWindow both start the same way. Each bails out if m_finished is set or clickComesThrough() is false. Each then calls saveEmployee(), and when the result is not Saved it calls focusAfterRefusal(r) and returns. They only differ afterwards. onSave sets recordMode to 0, marks the window finished and accepts. onSaveAndNew clears the form for a new record, sets recordMode to 1 and focuses the first name field. I'll pull the common start into a private saveOnClick() that returns true only once the record is written. Each slot then begins with "if (!saveOnClick()) return;". That keeps the early-return shape and doesn't rewire the slots into a single function taking a flag. The guard order stays the same: m_finished is checked before the click test, and a refused save still moves the focus before returning. The header needs the declaration and a short comment.

The button lambda in build() creates a QPushButton with an object name. It switches off autoDefault and default, paints the button colour and installs the window as event filter. StatementWindow::addButton does exactly the same thing. A shared makeFormButton(parent, name, caption, colour) in common/ui/FormButton.h will serve both, and the lambda keeps adding the result to the layout. The event filter must still be installed on the window that is passed in. A test should check that a refused save on either button leaves the window open, sets no recordMode and puts the focus on the refused field. It should also check that buttons keep their object names and never act as the window's default button.